The lesson card's print tests and the shooters' card print tests each carry their own copy of the same steps: open a print window from a command, read its title, size, action text and position, close it, then check that it is gone. They also each walk through the preview and the engine's preview. The copies have drifted. The lesson tests close the window directly and never press "Annulla", so a broken Annulla button there would go unnoticed. I want both cards checked the same way, with Annulla confirmed to close the window, so that the card tests stay consistent as more cards are added.

In the lesson card test, `previewShowsTheEnginesPreviewWindow` installs a `ModalAnswerer` that `dynamic_cast`s each dialog to `TfrmAnteprimaLezione`. If the cast succeeds, it shows the window, clicks `btnStampa` and records whether the window closed. Any other dialog is taken to be the engine's preview: it is shown, its visibility is recorded, and it is closed. The data-driven window test records the name, title, size, `btnStampa` text and centre offset against `w`, then calls `dialog->close()`. Finally it loops over `QApplication::topLevelWidgets()` and fails if a widget with that name still exists. The shooters' card test has nearly the same code, but there the answerer clicks `btnAnnulla` and returns -1 when the dialog stays visible. So the two suites already test different things. The lesson suite never exercises Annulla at all.

I'll move both flows into a shared support header that both test files include. `openCardWindow(card, command)` gives back a plain struct of what it observed, and `runCardPreview(card, windowName)` gives back the list of shown dialogs and the two flags. Each test keeps its own assertions, including the expected size, which really does differ: 362 by 287 here and 364 by 287 for the shooters' card. Returning data instead of asserting inside the helper matters because `QVERIFY` and `QCOMPARE` only return from the function they appear in. A failure inside a helper would not stop the test slot. For the same reason the leftover-window loop becomes a single boolean instead of a `QVERIFY` on each iteration.

To make the preview helper generic, it picks out the card's own window by `objectName` and finds `btnStampa` with `findChild`, so it does not need the concrete form class. Dialogs that don't match are recorded by class name. Before, the lesson test recorded `objectName` for every dialog and fell back to the class name only when that name was empty. Its assertions only check the count and the first entry, so they still hold.

There is one edge case in the window helper. After clicking `btnAnnulla` I record whether the dialog is hidden, then call `close()` regardless. If Annulla is broken, the modal run still ends and the test fails on `closedByAnnulla` rather than hanging. The shooters' version returned -1 for that case. Unconditionally closing replaces that, and is probably simpler to read. Also, `leftBehind` starts out true and is only worked out after the command's click returns. That way a helper that never got that far cannot pass by accident.

Both test files change together. Each gains the include and the new `QVERIFY(seen.closedByAnnulla)` and `QVERIFY(!seen.leftBehind)` checks. The existing assertions on the shown list, preview visibility, closing, size, caption, action text and the centre offset of at most 2 stay as they are. The new thing to pin down is that Annulla closes the lesson card's print windows.